The adaptive stage of the incircle test spends much of its time merging pairs of expansions by increasing magnitude, once in each lifted minor and again when the three minor terms are summed. At every step the merge picks its next component with a data-dependent branch, and that branch goes the wrong way about half the time. This path is hot, so it should be faster. The results must not change at all: every expansion must have the same components, in the same order, bit for bit. Inputs that are unusual, such as non-finite or underflowed values, must still give correct answers.

Today sumExpansions merges e and f by comparing the next candidates as doubles, using a sign-aware comparison, and branches to take one or the other. It then feeds the merged stream through twoSum, after a first step that may use fastTwoSum, and keeps only the nonzero roundoff terms. In incircleadapt, liftedMinor ends with one such sum. The a and b determinants are merged the same way, and the accumulator starts with the c term through startWithSum.

The problem is the branch. The components of the two inputs interleave more or less at random, so the predictor misses about every other step. Since the arithmetic per step is small, those misses take up most of the time. I want to choose between e[i] and f[j] without a branch and keep exactly the same merge order.

The comparison can be turned into one on integers. The merge takes f first when |f| < |e|, or when |f| == |e| and f > 0. If I clear the sign bit, the bits of a finite double sort the same way as its magnitude. I shift those bits left by one and use the low bit as a tiebreak: 1 for e, and !(f > 0) for f. Then "take f" becomes fKey < eKey. A conditional select on the pointer would probably compile back into a branch, so I build the address by XOR-masking the two candidate pointers. I also store every roundoff term and advance hindex by (hh != 0) instead of branching on it. I keep the original sumExpansions as a fallback and don't rewrite it, because the key trick only holds under some conditions.

Those conditions are where the edge cases lie. A NaN or infinity breaks the ordering, so mergeKeys rejects any component whose magnitude bits are at or above the infinity pattern. The keys also assume that the nonzero components rise strictly in magnitude. Products that underflow can break this, so I check that too, and any failure falls back to sumExpansions. A zero gets the key of the last nonzero component before it, or the key of 0.0 if it comes first. That matches how the double comparison takes a zero as soon as it heads its input. An exhausted input gets the all-ones sentinel, which no finite key can reach, so the other input always wins. next() runs exactly elen + flen times, so both sides are never exhausted at once. The choice between fastTwoSum and twoSum for the first step, and the rule that the final q is written when it is nonzero or when h is still empty, have to be kept exactly. I still need to check how sumExpansions decides the first step.

The key arrays are fixed at ECAP+1 and FCAP+1, so the length of each input must never exceed its cap. In liftedMinor I plan 16 and 16. I plan 32 and 32 for the a+b merge, and 64 and 32 for starting the accumulator through a new startWithBranchlessSum. I still need to confirm that the outputs of scaleExpansion and the earlier sums really fit those bounds. An overflow here would write past the stack arrays without any warning.

A test should check that sumExpansionsBranchless returns the same length and bit-identical components as sumExpansions. It should use random nonoverlapping expansions with leading and interior zeros, and components of equal magnitude and opposite sign in e and f. It should cover one input longer than the other, an empty-result case where everything cancels to zero, and inputs with infinities, NaNs or underflowed non-monotone parts that must go through the fallback. Incircle results on degenerate and near-degenerate point sets should also stay the same.